A long counted wait in the door timing code keeps the processor busy for its whole length, so the machine does nothing else while the doors move. Long waits should release the processor for most of their duration while still ending on time.

As far as I can tell, doors::countedWait spins for the full count today. That is what makes its timing exact, but on a wait of 500'000 counts, which the new test's comment puts at 50 ms, the thread burns about 50 ms of CPU. I want it to sleep through most of the wait with a plain blocking sleep and spin only the final stretch, at most half a millisecond, so that sleep overshoot does not cost accuracy. Short waits probably just spin as before. The sleep must not run an event loop. The existing test already asserts that neither the timer nor the queued call has run when the wait returns, and processing events would break that.

The new test should pin down CPU use, not wall time. I take CLOCK_THREAD_CPUTIME_ID readings around a 500'000 wait and require less than 25 ms busy. That leaves wide room for the spun tail and scheduler noise while still failing a wait that spins the whole time. It needs <ctime>.